A program can set a list column's heading at run time, but not its width. That means it cannot resize or hide a column once the window is built. Add a way to change a column's width (in dialog units), where zero hides the column. Also make showing a hidden or minimised window restore it and bring it to the front.

The Window class offers setText, setColours and setHeading for lists, but nothing for column width, so the declared widths are fixed for the window's lifetime. I'll add setColumnWidth(listId, column, width) next to setHeading. It takes a 1-based column, like the heading call, and width is in dialog units. It ignores an unknown control or an out-of-range column. It updates the stored declaration, so the width survives a rebuild, and then sends a change carrying the column number and width. A width of 0 means hidden rather than a zero-pixel column. On the Qt side the conversion to pixels has to cover the frozen overlay of fixed leading columns as well, so the overlay keeps matching the main header.

The showWindow comment should also say that showing restores a minimised window and raises it. The state-watching code probably relies on that. Tests should cover: column 0 and column count + 1 are ignored; a width of 0 hides the column and a later non-zero width shows it again; a fixed column's frozen part follows the new width.